The source tree isn't formatted consistently. Include blocks are ordered differently from file to file: lowercase system headers like qdrawutil.h or gtest sit below the Qt headers in some files and above them in others, and project headers are out of order. Short switch cases are crammed onto one line in some places. Long expressions either run past the line limit or wrap at arbitrary points. I want the whole project to follow one mechanical formatting style, so that diffs stay about behaviour rather than layout, and reviews stop arguing about whitespace.

Today ElementPainter.cpp has qdrawutil.h after QFontMetrics and QPainter. In ElementPainter::paint, each switch case has its call and break on the same line as the label. The empty-label return in labelSize is a single over-long line. pictureOrigin wraps its sum in the middle of the QPoint arguments. None of this is wrong, but the other files are laid out differently. FormBuilder's surfaceKind uses the same one-line case style. The test files put gtest and iconv in varying places and list project includes in no particular order.

I'd rather run a single formatter configuration over the project than fix these files by hand, because only a tool keeps them consistent later. The settings follow from what I want the output to be. Includes are sorted within each block, so angle-bracket lowercase names like gtest and qdrawutil come before the Q-prefixed ones, and "WindowHarness.h" comes before "core/...". Short case labels are never merged with their bodies. The column limit is wide, probably around 110 judging by the rewrapped lines. Binary operators stay at the end of the line, as in the pictureOrigin wrap. Long enums and braced tables are broken one element per line or aligned in columns.

Behaviour must not change. Each rewritten expression needs to be the same tokens in the same order. The include reordering is the only place where order changes, and these headers should not depend on each other's inclusion order, though it's worth a quick build to confirm. The existing unit and UI tests should then pass unchanged, since nothing should be tested about whitespace itself. At most a check in CI can confirm that files are already formatted.